Logging out does not stick when the saved token file cannot be deleted, for example when its folder refuses the removal. At the next start the old tokens load and the streamer is silently logged back in. After a logout, the next start should find no login, and the user should be told when that cannot be guaranteed.

Right now TokenStore::clear() resets the in-memory tokens and calls QFile::remove on the token file, ignoring the result. Deletion depends on the folder's permissions, not the file's. So a folder that is read-only for the owner can make the removal fail while the file itself is still writable. The file then survives with valid tokens, and the next load restores the login the user just ended. I want a fallback. If the file exists and removal fails, I open it WriteOnly with Truncate and close it. An empty file presumably parses as no login on load. I log a warning that says which outcome happened: emptied instead, or neither delete nor empty succeeded, with a note that the login may come back. removeInterruptedSaves still runs afterwards, and the "Tokens cleared" info line is still logged either way.

The existing test that clear deletes the file and logs only the info line should still pass. A new test saves tokens, makes the folder owner read/execute only, enforces file permissions, and calls clear. It then restores the folder permissions. It checks that the file still exists and is empty, and that the only warning is the "emptied it instead" text. Finally, a fresh TokenStore load should yield empty access and refresh tokens.